When a system-supplied name contains characters the ANSI code page cannot represent, our helpers can silently turn it into a look-alike. Affected are the temporary folder, special shell folders and environment-variable expansions, and probably user and computer names. The program can then read from or write into a different, existing folder, such as "Omega" for "Ωmega". These names should stay exact. Where that is impossible, the exact short form should be used, or else the name should carry "?" so it matches no real file.

The header declares RunConsoleCommand, GetSpecialFolderPath, ExpandEnvVars and the user and computer name getters, and all of them return ANSI strings. A best-fit conversion from the wide system value can map "Ω" to "O". That turns a folder the code page cannot hold into another folder that may actually exist. The tests probe exactly this: with TMP set to a Greek folder and a sibling "Omega" present, nothing may land in "Omega".

I want a single rule for file names. The exact ANSI form comes first. If that fails, I take the short (8.3) form, but only when it is itself exact. If both fail, every unrepresentable character becomes "?". The new WideToFileNameExact and ShortFileName helpers in the other file implement this rule. I am adding a TempFolder declaration here and documenting the rule on GetSpecialFolderPath and ExpandEnvVars. Shown names like the user and computer name get just the "?" replacement, because they never name files. A missing folder has no short form, so TempFolder then returns the "?" path, and RunConsoleCommand simply fails to start instead of writing beside a look-alike. Registry reads and locale texts need the same treatment. The other changes cover locale texts through GetLocaleText, and the registry test expects "C:\\?mega".

The tests should pin down several cases. With the folder missing, TempFolder returns "...\\?mega\\" and RunConsoleCommand returns empty. Once the folder exists, the short form names the real folder: a directory made through it appears under the Greek name, and the command runs. The look-alike folder must stay empty the whole time.